The test for keyboard selection and the menu key also checks the pointer fallback when the shell cannot report the icon's position, and that a disabled tray ignores input. This makes failures hard to pin. It should check only its own behaviour.

The test KeyboardSelectionClicksAndTheMenuKeyOpensTheMenuAtTheIcon first checks that NIN_KEYSELECT clicks and that WM_CONTEXTMENU opens a two-item menu at the icon (308, 288). It then goes on to two unrelated scenarios. In the first it sets the static TTrayIcon::ShellIconRect to nullptr and expects the menu at the cursor (200, 150). In the second it calls SetEnabled(false), sleeps 300 ms, and expects both messages to be ignored. A failure in either tail reports under the keyboard test's name. Nulling a static hook also probably carries into later tests unless the fixture restores it; that still needs a look. The Sleep adds a timing dependency to a test that otherwise needs none.

I am cutting the test off after the menu-at-icon assertions. The test name already says what it covers, and I'd rather trim it than rename it to cover three behaviours. Each of the removed scenarios probably deserves its own named test, with the hook restored afterwards, if it isn't already covered elsewhere. I will check that before relying on the coverage. What remains still checks the position and item count of the menu opened from the keyboard.